The C++ sources do not follow one layout. Some files indent by four spaces and others by two. Access specifiers sit at different depths. Many lines run well past the project's column limit: long `DeliverObject` calls, event-firing argument lists, one-line Qt event handlers, and switch cases that pack several labels or statements onto one line. This makes diffs noisy and long lines hard to read in review.

I want the graph widget source and its neighbours brought to one consistent formatting style. Nothing they do should change.

Right now the graph widget file mixes styles. Several lines go past the column limit the rest of the project uses. These include the slot-13 case that delivers the first plot object, the slot-47 case that builds the annotation object, `DeliverPicture`, the `Events().Fire` call for plot events in `RaiseMouse`, and the `dx`/`dy` declaration in the pan branch of `Move`. The four Qt overrides, `paintEvent`, `mousePressEvent`, `mouseMoveEvent` and `mouseReleaseEvent`, are each written on a single line wrapping `DispatchGuard::RunGuarded`. Some case labels are doubled up, as in `case 50: case 56:`. `Drag::Zoom` in `Move` crams three statements after its label. None of this is wrong in behaviour, but it fights any automatic formatter and makes review harder.

I want the output a standard formatter produces under the project's style. That style is Google-like, with two-space indentation and a one-space indent for `public:`/`protected:`. The same pass touches the slot-object helpers, the numeric edit widget and the slider and static controls. Of those, the slider and static controls currently use four-space indentation, and the static control has unindented access specifiers. Fixing layout by hand in just the worst spots would drift again. Running one consistent style across the sources lets future changes stay clean. So each file gets exactly what the formatter emits, even where I might hand-wrap differently. For example, the ternary in slot 13 breaks before the colon and aligns under the `?`. `DeliverPicture` breaks after the cast's opening parenthesis.

The rules as applied here are consistent. A short case like `case 48` that fits stays on one line. A case that overflows moves its body onto its own lines. Stacked labels get one label per line, with the statement kept after the last label. A case with three statements goes to one statement per line. Short function definitions that fit, such as `NewGraphWidget`, stay on one line. Three of the four event overrides do not fit, yet all four expand to a body with one statement.

The edge cases I care about are the spots where reformatting could change meaning. The `if` bodies in `Paint` use the comma operator, as in `band.setTop(...), band.setBottom(...)`. Moving the body to the next line must keep it a single statement, so both setters stay under the condition without braces. The `dx`/`dy` declaration splits across two lines but stays one `const double` declaration, so `dy` keeps its const. In the case labels, `slot == 50 ? 52 : 54` and `slot == 52 ? 55 : 56` must stay attached to the right labels after the split. Nothing about the fallthrough changes, because the labels simply stack.

Other files need the same treatment. This includes `SlotObject`'s constructor signature and the `DeliverObject` overload that takes a `SlotObject*`, the `ArgText` variant branch, `ValidFormat`'s scanning loops, and the initializer lists in the numeric edit object and widget. The slider's `Report`, `CodeOf`, `MakeSlider` and `SliderProc` need reindenting, as does `StaticWidget`. Any other sources still on four-space indentation probably need the pass too, and I should check the rest of the tree.

As for tests, behaviour must be byte-for-byte equivalent in effect. The existing build and test suite should pass unchanged. What is worth pinning down is a formatting check: running the formatter over these files should produce no further edits, so the style cannot silently regress. The graph mouse interactions (zoom band, pan, cursor drag) and the slot dispatch for 50 through 57 are where I would look most closely when reviewing the result.